The Smart Scan developer card lists developer caches but never says which places the developer catalogue left out or why. The developer cleaner does say this, for example a cache holding a private key, or one on the ignore list. The card should give the same note, in the same wording, so users know why those places are missing.

Today the text that names what a catalogue scan left out comes from `keptWholeText`, which lives among the developer cleaner screen rules. It builds "Not offered, never removed whole: …" for the places kept whole, then calls `catalogue::notOfferedSentence` for the places the clean refuses. AIHubView, BrowserCleanerView and DeveloperCleanerView all call it through that screen-rules namespace. Smart Scan's `scanDeveloperCaches` dependency takes no out-parameter and throws away what the scan left out. I could make Smart Scan reach into the developer screen rules as well, but that ties a view-model wiring to a screen's helper. The sentence belongs to the catalogue itself. So I move it beside `notOfferedSentence` in the catalogue support file as `catalogue::leftOutText`, keeping the default empty `refused` argument.

Then I repoint the three views and the screen-rules test at the new function. The standard dependencies pass a `QString*` that is filled from `scanAllDeveloperCaches(&keptWhole, &refused)`, and it must cope with a null pointer. The old test cases should pass unchanged, since the text is the same, and that includes an empty result when nothing was left out. A new Smart Scan test should use a `.npm` folder holding a private key and an ignored `~/.cache/pip`. It should pin the exact two-sentence note and check that neither path is listed.